When a child job's processes are tracked through the job's completion port, new processes may go unrecorded where the port never reports them (observed under Wine). The tracked member set should still include every process in the job while it runs, so cleanup waits correctly for all of them.

Right now, in RemoveWhenJobEnds, the take lambda records members only when a JOB_OBJECT_MSG_NEW_PROCESS message arrives, reading the process id out of the overlapped pointer. Under Wine the port apparently does not post those messages, so members never learns about processes that joined the job. The later logic that decides when the job has really ended and the temp folder can go then probably works from an incomplete set. I keep the message path and also ask the job itself for its list on every message, using QueryInformationJobObject with JobObjectBasicProcessIdList, then add each id through members.AddById. That covers any process still alive at the time of a message, even without a port notification.

Querying on each message, rather than only once, catches processes that start later. The buffer is a struct with room for 64 ids, NumberOfAssignedProcesses is set to match, and the loop is bounded by both the count returned and that limit. If the job holds more than that, the call may fail and no ids at all are added for that round. AddById presumably tolerates the same id arriving more than once, but that still needs checking. A test should start a job whose port posts no NEW_PROCESS messages and confirm the running child still ends up in members.